The Options dialog accepts input it cannot keep, and it says nothing when saving fails. A GP flag with only some of its hex digits typed is taken anyway. A tool named with a "/" or with no name is written and then lost at the next start. If the tools file cannot be written, nothing tells the user. Pressing OK in these cases should refuse with a clear message, save nothing, keep the dialog open and point at what needs fixing. The log tab should not stretch a group box frame around empty space. The XML template check should survive very deeply nested input.

Today OK in AppOptions stores whatever the fields hold. The GP flag field probably carries a mask that puts "0x" in front. Typing "12" leaves "0x12" in the field, and that half value goes to GP_FLAG. The tools table has the same gap. A name with "/" becomes a sub-group in the INI file under Tools, and an empty name has no key at all. Either way the row is gone when the file is read again. ExternalToolManager::saveFile also has no way to report failure. I want it to return a bool and fill an error string, so the dialog can report an unwritable file. The existing tests that call saveFile then need a small helper that checks the result and prints the error. ToolConst::TOOL_BEHAVIOR probably becomes a wrapper around its value, so the comparison in behaviourIsSavedAsZeroOrOne has to read it through get().

The checks must run before anything is stored. If I store the options first and validate the tools afterwards, the INI keeps half the edits. So the tests check that nothing was saved at all. ALWAYS_UNZIP_FLAG keeps its old value after a refused OK. The tools file still holds exactly Tools/adb, Tools/dfuDownloader and Tools/fastboot. The dialog stays visible. For a bad tool row, the dialog should also switch to the tabExternalTools tab and put the current index on that row's name cell, so the user lands on what to mend. The refusal text goes both to a message box and to the log as a warning. The texts are fixed: the "/" case names the tool and the forbidden character, and the empty-name case names the tool's path. After the name is corrected to "flasher", the next OK must raise no box, close the dialog and store both the tool path and the unzip flag.

The GP flag case follows the same pattern. The message is "The GP flag 0x12 is not complete: type its eight hex digits.". GP_FLAG stays at 0x80000045. Typing the remaining six digits and pressing OK then closes the dialog and stores 0x12345678.

To cover a file that cannot be written, I delete the tools file after open() and make a folder in its place, since open() has already written the file. OK must then show "The external tools could not be saved." followed by "Cannot write" and the native path. The same error line is logged at Error level, and the dialog stays open. Typing into the table needs care. Add opens an editor on the new name. Each later cell is edited by setting the current index, which commits the previous editor, then opening the editor and typing real keys. I find the editor as the visible QLineEdit under the viewport.

The log tab's application log group holds only one row, yet its frame is stretched down the whole tab. The test resizes the dialog to the form's size, waits until it is exposed, and grabs the tab. From 20 pixels below the pattern field to the bottom, every pixel must match the background. It also waits until the tab is more than 100 pixels taller than that line, so the check is not empty.

The XML check probably moves to a different reader, because the mismatch text becomes "Opening and ending tag mismatch.". Deep nesting has to end in an error, not a stack overflow. I add a case with 50,000 nested elements that expects "Document nested deeper than 512 levels" at line 1, column 1539. That column is where the 513th "<a>" ends, so the test also pins the exact depth limit.